With small loads the cap solution is sometimes accepted, or rejected, for the wrong reason. Plain Newton's late test only asks whether the increments of the loaded components have vanished. Near a small load the piles' forces jump from one iteration to the next, so Newton can settle with tiny increments at a state that does not carry the load. It can also fail on a load it could have carried.

What I want is that a step is accepted only where the cap actually balances its load, judged fairly for forces and moments on groups of any size. I also want a small load that fails in fractions to get one last try at the full load.

Today `searchConverged` and `loadedSettled` both rest on `componentsSettled`. That helper checks each Newton increment against `TOLCAP` times its component of U, or against round-off for its group. `loadedSettled` also passes P, so components with no load are skipped. The idea was that the sway of a symmetric group under vertical load can swing about zero harmlessly. Either way, the verdict comes from increments, not from equilibrium.

That is the weak point. A pile solution closes on an absolute tolerance. When the deflections are about that size, which happens with small loads, a pile's force jumps depending on the iteration at which its solution closes. Newton then swings across the jump, its increments shrink to nothing, and the state it sits at is out of balance. A test on increments cannot tell this apart from true convergence. A loaded component swinging across its solution fails the test, while an unloaded one passes even if the net force is wrong. What the engineer cares about is the out-of-balance residual R against the step's load P. So I am dropping the P path from `componentsSettled` and removing `loadedSettled`. The increment test stays only for the fallback in `searchConverged`.

The new measure, `imbalance`, compares forces with forces and moments with moments. The first `nf` components are forces (2 in plane, 3 in space) and the rest are moments. Forces are scaled by the largest force in P, or by the largest moment over the group radius when that is larger; that makes a torque with no force judgeable. Moments are scaled by the largest moment, or by the force scale times the radius. `groupRadius` is the radius of the circle about the cap origin that holds every pile head, plus half a head diameter. It uses `PHXREF`/`PHYREF` with z equal to zero for plane runs, and `PHX`/`PHY`/`PHZ` for space runs. A pile whose property index is out of range counts with diameter zero. A bare absolute tolerance would not work across unit systems and group sizes, and a single scale for all components would be unfair to moments. `balances` compares the result with `BALANCE_TOL`.

Edge cases follow from that. A residual that is not finite gives infinite imbalance. A nil load, such as a soil movement alone, gives 0 and is left to the increments. If the radius comes out as zero, the force scale falls back to F alone. If a scale is zero, any nonzero residual in that group is infinite and an exact zero passes. A single pile at the origin still gets half its diameter as a radius.

Other places have to change too. `CAPEQ` and probably its plane counterpart need to evaluate the residual at the state about to be accepted. When they do, they must restore `KPILST` and `CAPUHM` afterwards, and treat a failed pile outcome as not balanced. They also need to keep the best-balanced state seen during the iterations, so that it can be used when Newton settles out of balance. Separately, `failStep` should tell `LoadStep::fail` whether only the cap failed, meaning no pile outcome failed. In that case the halving should end with one step to the full load, since a small load that no fraction of converges at may converge whole. `fail` needs a look to take that flag. The warning stays as it is: it is written when stepping gives up and the matrix was not singular.

The test that pinned down `loadedSettled` has to go. A table test should build small groups and check `balances` on both sides of each bound. The groups are four 12 in piles at plus or minus 30 in, one pile at the origin, and a plane pair. The cases are forces, moments against force times radius, a torque alone, a large moment as its own scale, the one-pile radius, and a non-finite residual.